The coded-text window reaches back into the whole Forms registry just to copy text to the clipboard and to open the second options menu. Because of that it cannot be built or tested on its own, and it is tied to the main menu. It should depend only on the clipboard it writes to. It should leave the options menu to whoever owns it, while copy and "ops." behave as they do today.

Right now HtmlWin takes a Forms& and keeps it. btncopy_Click goes through forms_.clipboard() and copies codedText(). btnsave_Click works out a point below the ops label and pops up forms_.mainmenu()->mnu2() there, which is why the file pulls in forms.h, mainmenu.h and QMenu. The window already raises a previewRequested signal for preview, and Forms wires that up. So the same pattern fits "ops.": HtmlWin emits a signal that carries the global point, and Forms connects it to popping up mnu2. For copying, the window is handed the Clipboard& directly and writes codedText_, which is the text exactly as it was set, so no-break spaces survive.

Once nothing calls Forms::clipboard() from here, I can drop that accessor. I'll check that no other caller still uses it. One edge case is that the window stores a reference to the clipboard. Forms has to install its clipboard before it builds htmlwin, and a later setClipboard won't reach a window that already exists, so I'll write that down next to the seam setters. Tests should check two things: copy puts the exact coded text on a fake clipboard, and clicking ops emits opsRequested at the mapped point.